When a code search step runs while the memory editor is holding the console frozen, the game should stay frozen rather than be resumed behind the editor's back. Only when the editor is not holding it should the search let the game run on.

The memory window keeps a public holdsPsx counter, but the code search only talks to the launcher through LauncherMessages and probably resumes the console after each comparison regardless. The fix I'm planning is for the launcher to answer, through LauncherMessages, whether the memory editor currently holds the console, and for the search to skip its Resume when it does. Reaching into CMemory directly from the search module would tie it to the memory view, which is why I'm going through the launcher. The shared headers for AppContext and LauncherMessages are becoming a common dependency of search, memview and results, so I'm moving them out of app/ into a context/ directory, with qt_shell and widget_ids going to gui_common/.

For this header, the only changes are the include paths and the indentation of its access specifiers. Every includer of those headers, along with the test fakes implementing LauncherMessages, has to follow. A test should run a search step with the editor free and then held, and check that resumes stay at zero when it is held and are above zero when it is free.